One book file can end up open in two tabs, each with its own connection, when it is reached by different names: a relative path, one with "./" or "sub/../", doubled slashes, or a symbolic link to it. Meanwhile two different files whose names differ only in letter case, such as "book.qn" and "BOOK.qn", are treated as one book. Any name of a file should reduce to one stable absolute form that works from any folder. A file that does not exist yet still needs a clean absolute path, and an empty name stays empty.

The main form now matches open books by comparing BookFileName with Qt::CaseInsensitive and does no other normalization. "./book.qn" and a link to it are therefore seen as new books, while "BOOK.qn" is wrongly taken for "book.qn". Relative names are also read against whatever the current folder is. I want one shared helper in the utils code, CanonicalFilePath, that the main form, the hand-over path and the recent list can all use.

QFileInfo::canonicalFilePath resolves links, "." and ".." and keeps the real letter case, but it returns an empty string for a missing file. QDir::cleanPath alone never resolves links. So I use the canonical path when there is one, and otherwise fall back to QDir::cleanPath of absoluteFilePath. An empty input returns an empty QString before any of that, so it is never turned into the current folder. Lowercasing names is ruled out because it would merge files that really are different.

The utils tests should fix each case against a real folder that holds book.qn, BOOK.qn, link.qn pointing at book.qn, and a sub folder. The cases are a plain relative name, "./", "sub/../", doubled slashes, the link, the upper-case name kept as is, a missing file reached through "sub/./../", and the empty string. I take the root from the temp folder's own canonical path, because the temp location may itself sit behind a link. To prove that relative names follow the current folder, I switch the current folder to "sub" and pass "../" plus the name. I also check that the absolute spelling through "sub/../" gives the same result. I restore the old folder before any QCOMPARE, so that a failing row cannot leave the process in the wrong folder. The empty row skips the second comparison. The test file needs QDir included.